Today the output file keeps only the filtered video and the input's audio. Subtitle tracks, font attachments, extra video streams and chapters are dropped silently. The video stream's own title, language and default/forced flags are lost as well. A user who filters a film in Matroska loses its subtitles and chapter marks without being told.

The output should keep every stream the container can hold, converting text subtitles where needed. It should keep chapters and the video stream's metadata and disposition. Anything that must be left out should be named in a single note, which also says when Matroska would have kept all of it.

At present `add_audio_streams` walks `input.audio_indices()`. Each audio stream is either copied, when `container_holds` accepts its codec, or re-encoded through `usual_audio_encoder`. It emits a note per re-encoded or left-out stream and a separate note when the container or pictures hold no sound. Every other input stream simply never gets an output stream. Chapters are never copied to the muxer. The video output stream takes its time base, rate and aspect ratio from the encoder, but nothing from the input stream's disposition or metadata. The cause is that the output was built around "video plus audio" rather than around the input's full stream list.

I want one decision per input stream: copy, re-encode audio, convert subtitles, treat as timecode, or leave out. Keeping that decision in a separate mapping function (`map_streams`, taking the input format, the video index, an output format and the user's wishes) has two benefits. It can be tested without opening files. It also lets me ask the same question of Matroska to build the hint in the note. Extending the audio loop with more special cases would keep the per-stream notes scattered. Instead I gather a `left_out` flag and the chapters that could not go in, and write one note through `left_out_note`. The old `usual_audio_encoder` moves into that mapping, so `add_reencoded_audio` now receives its encoder.

On the writing side, `AudioRoute` becomes a general `Route` holding either a transcoder, a `SubtitleConverter`, or neither (plain copy). `write_audio` becomes `write_packet`. The reader in the pipeline no longer picks audio indices itself; it asks `packet_streams()`, so the two sides cannot disagree. Attachments get an output stream but no route, since they carry no packets. A shared `new_stream_like` gives every added stream the input's time base, disposition and metadata. The copied path also keeps `avg_frame_rate` and `sample_aspect_ratio` for extra video streams. Timecode data streams get no stream of their own; their value probably already reaches the video stream through its metadata, which I now copy too.

I copy only the video metadata that still describes the filtered stream. I skip "encoder" (case-insensitively) and Matroska's statistics tags (BPS, DURATION, NUMBER_OF_FRAMES, NUMBER_OF_BYTES and the _STATISTICS_ prefixed keys), because they describe the old encoding and would be wrong.

Chapters need care. FFmpeg offers no query for whether a muxer keeps chapters, so `holds_chapters` is a short list: the MP4 family, matroska, webm, ogg, ogv. Chapter times must move to the output's clock, which starts at the input's start. The helper computing that start moves to `MediaInput::start_time_us` so both the pipeline and the output share it. I shift each chapter by that amount in its own time base and clamp at zero, with the end never before the start. I allocate the chapters onto the muxer, which frees them with its context, and throw `bad_alloc` on failure. `--no-chapters` (choice.chapters false) returns zero, so it adds no note, just as disabled audio does. Pictures and unsupported containers report the chapter count.

Tests should pin down the mapping for several containers. Matroska should copy ASS and fonts. MP4 should convert text subtitles to mov_text and leave out bitmap subtitles and attachments. Y4M should leave all other streams out. Pictures should leave everything out. The note should mention Matroska only when Matroska itself would keep everything, and never when the output already is Matroska. Other tests should check chapter shifting and clamping, the metadata filter, and that attachments are not in `packet_streams()`.